A script can call ReleaseTexture on a texture name it never kept. Today that drops a reference that belongs to a live handle. The holder can then be freed while the handle still uses it, and the handle's own release writes freed memory. A release must only undo an earlier keep.

Separately, the background preloader needs a way to decode pictures off the main thread. It then has to hand the finished picture to the resource manager as a kept texture under its name, sharing it by name like GetTexture with keep does.

Right now GetTexture with keep just calls AddRef on the holder, so its count mixes two kinds of reference: keeps and live handles. ReleaseTexture refuses only when the count is already zero or below. With one handle and no keep, a release still decrements to zero and removes the holder under that handle. The count cannot tell me which references are kept, so I want a separate per-holder tally, a kept map from TextureHolder* to int. A private AddKeep helper will AddRef and increment that tally. ReleaseTexture decrements only while the tally is positive. Otherwise it returns the current ref count unchanged. Making handles carry a flag would not help, because keeps have no handle at all. The tally must be erased in RemoveTexture and cleared in ReleaseAll so a freed pointer never lingers as a key.

For the preloader I'll add KeepPreparedTexture(name, prepared, decoded). It normalizes the name like GetTexture does. If a holder already exists it only adds a keep and ignores the picture. Otherwise it uploads the picture through the backend, or stores a null texture when decoding failed, so the failure is remembered like a failed load. Then it keeps it. Both the header and a forward declaration of PreparedTexture need updating.

Tests should pin down three things. First, releases without a keep leave the handle valid and return 1, and repeated releases after one keep drop only that keep. Second, a prepared texture is shared by name without reloading. Third, a failed decode reads back as null until it is released.